The printer's switch statements don't match the formatting used elsewhere in the project. Trivial case arms are spread over several lines, and neighbouring files mix styles for the same constructs. This makes the code longer to read, and it makes later changes noisy because any re-run of the formatter rewrites unrelated lines. The whole tree should be brought into line with the project's formatting style so that running the formatter produces no changes. The printed output and all other behaviour must stay exactly as they are.

Today `print_prop`, `print_arith` and the dispatch loop in `run` give every case arm its own block. There is the label, one statement and a `break`, each on a separate line, even when the arm is a single call such as `fmt.print_string("true")` or `binary(fmt, stack, "(and ", p.left(), p.right())`. The logic is trivial, but it takes up a lot of vertical space. A reader has to scan three lines per operator to see that `And`, `Or`, `Iff`, `Eq`, `Gt` and `Ge` all do the same thing with a different head string.

The underlying issue is not this file alone. Other sources show the same drift. Some short functions sit on one line where the configured width says they should wrap, some wrapped ones should be joined, and some trailing comments are misaligned. Probably the files were last formatted under different settings, or not formatted at all, so the style settings and the checked-in code no longer agree. The right fix is to run the project's formatter over everything once, so that the source and the style settings match again.

I prefer running the formatter over hand-editing a few switch statements. It is mechanical and reproducible, and it leaves nothing for the next person's formatter run to churn. Hand-joining only the arms I happen to notice would leave the other files inconsistent. It would also guarantee a second sweep later that gets mixed into a real change and hides it in review. One sweep that changes whitespace and nothing else is easy to review and to skip over in history.

The formatter's rules decide which arms collapse. Arms with more than one statement stay multi-line. In this file that covers `PropKind::Not`, `ArithKind::Fresh` and `ArithKind::Ite`, which print a head string and push pieces. Arms whose single statement would push past the column limit also stay split. That is why the `Piece::Kind::arith` arm in `run` keeps its call and `break` on separate lines, while the shorter `Piece::Kind::prop` arm fits on one line. The switches here have no `default`, and nothing about that changes. The enumerations stay fully covered, so the compiler's exhaustiveness warnings keep working. I need to confirm that every collapsed arm keeps its `break`, so that no accidental fall-through appears. That matters least for `Obits`, the last case in `print_prop`, since there is no later case for it to fall into.

The same sweep touches the translator, the comparison routine in the arena code, the evaluator, the SMT printer and the parser tests. Those changes are all layout: joined case labels, long calls and conditionals wrapped, a lambda body pulled onto one line, and comment alignment in `Frame`. None of them should alter tokens. I still want to read each one to make sure the formatter did not reorder includes or touch string literals in a way that matters. If the build has a formatting check, this is the point where it should start passing cleanly.

No new test is needed, because behaviour must not move. The existing printer tests are the real guard. The same formulas must print to byte-identical S-expressions, including `(not `, `(ite ` and the binary heads. The parser tests, which are themselves only re-wrapped, must still compare the same vectors. A clean build with warnings enabled, plus a formatter run that reports no diff, is the evidence I want.